A configuration or machine-configuration file edited between when the configuration reads it and when its generation's watcher starts goes unnoticed. The watcher takes its first fingerprint only when it is spawned, so that edit becomes its baseline and is never reported. The running daemon then keeps stale settings until the file changes again. The watcher should instead start from the file as it stood when the configuration read it. An edit made since the read should be reported on the first tick, however long the generation took to start. An untouched file should produce no report.

Today spawn_file_watcher logs what it watches and calls file_fingerprint on the path. It then hands that fingerprint to file_watch_task as `last`, so the task's immediate first tick reports only a change made after the spawn. The comment says this on purpose. The gap is everything between load_config reading the file and the generation spawning its watchers. Any edit in that window is absorbed into the baseline. The cause is that the fingerprint is taken at the wrong moment, at the spawn instead of at the read.

The fix is to take the fingerprint where the read happens and carry it to the watcher. Re-reading the file at the spawn would not help, because it has the same timing problem. That means FileFingerprint and file_fingerprint have to live somewhere the config layer can use, since the config code cannot depend on the watcher. I move them into config, in their own header, and the watcher header includes it. Callers and tests now write config::file_fingerprint.

The config then records FileAsRead::before_reading(path) in two places. In load_config the record is taken just before read_text_file and stored in config_read only when validation succeeds. In apply_machine_config_override it is stored in machine_config_read whatever the read gives, because the watcher should still compare against the file as found. spawn_config_watch passes these to spawn_file_watcher as a new optional `as_read`. With nothing passed, the watcher keeps the old behaviour and fingerprints the file itself.

One edge case needs care. The recorded read may concern a different path than the one watched, for instance when the orchestrator's machine-config file came or went since the read. In that case the watcher should treat the file as unread and report it at once. Recording just before the read, not after, means an edit racing the read is reported rather than lost. The test should cover three cases: the file unchanged since the read (nothing reported), the file edited after the read (reported on the first tick), and a read of another path (reported). In each case it should confirm that nothing more arrives afterwards and that the handle aborts and joins cleanly.